The legal basis for a court-order row priced as a claim because it is above the limit is assembled afresh for every such row, outside the per-combination cache other rows use. The complete basis text, including the over-limit reason, should be worked out once per combination and reused, with unchanged output.

Today BasisOf caches the basis per slot from BasisSlot(p), which covers regime, court, instance, payer and the two flags. Price then prepends OverLimitBasis(p.Court) to that cached text whenever result.courtOrderOverLimit is set. So every over-limit row builds a new string, and the finished basis lives in two places. The over-limit mark is not one of the slot's dimensions (it probably depends on the claim), so I can't fold it into BasisSlot. Instead I'll pass it to BasisOf and double the slot space: the index becomes slot*2 plus one when over the limit, and kBasisSlots gets a factor of 2 so bases_ is still large enough. The prefix then goes on once, before caching.

Where BasisSlot gives no slot, the prefix is still prepended but nothing is cached. The ArithError path, which clears courtOrderOverLimit, stays as it is. Tests should check that an over-limit row's basis text is the same as before. They should also check that two rows with identical options, one over the limit and one not, each get their own basis whichever is priced first, so neither picks up the other's cached entry.